Reading an X-File mesh's material list copies the entire face material index array into a temporary vector before checking it and spreading it over triangles. On large meshes this is an extra allocation and copy for every material list. The indexes should be read directly from the locked file data. Behaviour must not change: the warning for a single shared reference, the errors for an inconsistent count, out-of-range indexes and truncated data, and the per-triangle material assignment all stay as they are.

In `ReadMaterialData`, the code first works out whether there is one face index for several polygons. It warns in that case, and otherwise rejects the list if `numFaceIndexes` differs from `numPolygons`. It then calls `data.ReadList` to fill a `std::vector<std::uint32_t>`, checks every entry against `numMaterials`, and either assigns entry 0 to all triangles or spreads each polygon's index over its `faceSizes[polygon] - 2` triangles. The vector is only a staging copy of bytes that are already in the locked buffer. The single-reference condition is also written out twice.

My plan is to take the raw bytes with `data.Take`, sized as `numFaceIndexes` times four. I will do that multiply in `std::size_t` so a large count cannot wrap in 32-bit arithmetic. A null return keeps the existing `kParseError` path. I will not reinterpret the pointer as `uint32_t*`, because the buffer position probably has no alignment guarantee. Instead a small lambda memcpy's each index out by position, which also keeps byte access in one place. The single-reference test becomes a named `oneForAll` bool that is computed once and reused. In the per-polygon loop I fetch the index once per polygon rather than once per triangle. The range check still runs over all indexes before any assignment, so a bad index still fails before `triangleMaterials` is touched.

The tests to rely on are the existing single-reference warning case, plus the cases for an out-of-range index and for a truncated index list, which should report a parse error. In the test file, the unexpected-children test puts extra objects inside `MeshMaterialList`. That probably needs an open template declaration, since the standard template admits only materials, so the test should insert one after the header line. The unused `SVertex` helper in the test file can go as well.